The stdio transport takes the invalid-request error code from the MCP session/JSON-RPC layer. That code belongs with the other shared wire-level protocol definitions, so every transport uses one source. The oversized-message refusal must keep sending the same error code and text.

Right now `refuse_too_large` in `StdioSession` answers with `error_text(nullptr, kInvalidRequest, kMessageTooLargeText)`. It gets `kInvalidRequest` through a `using mcp::kInvalidRequest` declaration. The code is a JSON-RPC protocol constant rather than anything MCP-specific. I want it to come from the shared wire definitions, which I include here as `link/wire/wire_types.h`. I drop the `using` and qualify the name at the call site as `wire::kInvalidRequest`. I'm not adding another `using` for it, because qualifying the name makes it clear where the code comes from. `error_text`, `kMessageLimit` and `kMessageTooLargeText` stay imported from `mcp`. While editing the include block I also move `link/mcp/session.h` into alphabetical order.

I still need to check that `wire::kInvalidRequest` has the same value and type that `mcp::kInvalidRequest` had. I also need to check that `error_text` accepts it, and that no other transport still relies on the old `mcp` name. A test should send a line longer than `kMessageLimit` and check that the reply has a null id, the invalid-request code and the too-large text, exactly as before.